The control's event firing functions are still written out by hand, one per event, although every other piece of the event machinery is expanded from the event list. When an event is added, renamed or given other parameters, someone has to update these functions and the editor's host link to match. If they forget, nothing catches the drift. I want the firing functions derived from the list, keeping their current behaviour, including how a name is requested from the host. The build should fail whenever the editor's host link no longer matches the list.

Right now CTorvixCtrl has six hand-written Fire functions. The ones that pass values simply forward to m_sink when a sink exists. FirePlcFileFromArchiv and FirePlcFileFromDevice go through RequestFileName, which works in three steps. It sends NameOffer() to the host, or skips the call when there is no sink. It then cuts the answer at the first NUL with NameFromAnswer. Finally the caller returns whether that result is non-empty. The event list already produces the ids, handlers, type library, dispatch and proxies, but nothing connects these functions to it. RequestFileName also handles only the case of exactly one std::string& parameter.

I will replace them with one private template, FireEvent. It takes the member pointer of the event and the arguments as lvalues. It prepares every argument, calls the sink if one exists, and, only when some parameter is std::string&, returns whether every by-reference answer is non-empty. I pick the per-argument behaviour by overloading in an anonymous namespace. A non-template std::string& overload replaces the value with NameOffer() and later trims it. A const A& template does nothing and counts as true. A const std::string argument cannot bind to the non-const overload, so by-value names are left alone. A bool such as bOnline also falls to the template. When no parameter is by-reference, the if constexpr produces nothing, so auto deduces void. The signatures come from TORVIX_FIRE_SIGNATURE, and their result from FireResult, which I add to the list header. Its test on StringRef has to agree with FireEvent's test on std::string&. The class declarations become a single macro expansion with override.

The behaviour without a sink has to stay as it is. The by-reference argument still receives the offer, the call is skipped, and the answer is trimmed and tested just as RequestFileName did. Because PrepareArgument and TakeAnswer sit outside the class, NameOffer and NameFromAnswer must be callable from there. NameOffer is public; I still need to check NameFromAnswer.

The editor's HostLink cannot include the list, so it keeps its own declarations. In this file I add two checks. A static_assert for each event compares the type of &HostLink::Fire##name with TORVIX_FIRE_MEMBER_TYPE, which catches a wrong name or wrong parameters. A static_assert on !std::is_abstract_v<CTorvixCtrl> catches a pure virtual function in HostLink that the list does not have. The list header's comment should describe these checks. Its include moves to control/ComTypeInfo.h. The demo host's event name table can use TORVIX_EVENT_NAMES_INIT from the public header, which removes one more duplicate.

Tests should cover several cases. A host that answers a name padded with NULs should produce the trimmed name and true, and an empty answer should produce false. Both request events should offer exactly NameOffer(). PlcFileToArchiv, PlcFileToDevice and PlcUpDateProjName should reach the sink with their arguments unchanged and in order. PlcOnCancel should still fire. With no sink attached, the result should match the old RequestFileName path. Any mismatch with HostLink must fail at compile time.